SpamModel has grown too large. It handles browser and page state, and it also keeps the per-post review state: which comments were restored, applying picks, sorting and overlaying words. Callers such as the removal job reach into the model for all of it. The review concerns should live in their own part of the model, so each piece is easier to follow and to test on its own.

RemovalJob::removeSelected checks m_model.restored() to decide whether a comment is flagged. It asks m_model.builtinHit(reason) for the kind of a spam item. removeStored calls m_model.applyPicks(picks, url) and treats a result below 1 as "Not found on the post." Restored ids and pick application belong to the review of the current post, so the job should go through m_model.review(). builtinHit only reads a reason string and needs no model state, so SpamRules::builtinHit is the honest place for it; routing it through review() would just add a hop. The behaviour must stay the same: the same flag rule, the same kind fallback to kSpam, and the same "< 1" failure check.

Other code moves along with this. skipCleared becomes PostReview::skipCleared. SpamModel holds m_review and forwards applySort and overlayWords to it, and comments() replaces direct use of m_comments. Language also stops being passed as a parameter in places. The tests use a language scope and add a placeholder-like kind "%2", which must show up literally in the reason. The existing removal-job tests should still pass unchanged, and it is probably worth confirming that restored ids are still flagged.